The plotting routines for markers and error bars still take parameters named in old all-caps style: ISYM, SIZE, X, Y, EX, EY. That is out of step with the rest of the C++ code. EX and EY also hide what the values mean. In PLTERB they are full bar lengths in page units, not error magnitudes in world units. I want the parameters of PLTSYM, PLTPNT and PLTERB renamed to ordinary lower-camel names that say what each one is, in both declaration and definition. The function names stay as they are, and so does behaviour. This is part of a broader naming cleanup across the plotting code.

PLTSYM takes a symbol index and a size. It stores the symbol on the plot device only if it lies between 0 and kLastSymbol, and stores 0 otherwise. It stores the size only if it is non-negative, and uses kDefaultMarkerSize otherwise. PLTPNT reads the stored symbol and size and draws the marker around the given page point as a sequence of Move, Draw and Stroke pen steps, using half the marker size. Case 1 is a vertical bar, 2 a plus, 3 a cross, 4 a square and 5 a diamond. Any other value falls through to the default, which draws a dot, strokes, and moves back to the point. PLTERB draws a cross whose half-lengths are the larger of each bar length and the marker size, halved.

Nothing here is broken. The problem is only the parameter names. X, Y, ISYM and SIZE are leftover all-caps names that clash with the lower-case locals around them, such as h, v and size. EX and EY are the worst case. The header says PLTERB receives full bar lengths in page units, and its caller, PLTEBL, converts world errors with pageLengthX and pageLengthY before passing them on. A reader who sees EX is likely to think it is an error value in data units. So I will name them barWidth and barHeight. I'll use x and y for the point, and symbol and size for PLTSYM.

I considered keeping the all-caps names for the public entry points and renaming only locals, but the neighbouring files are moving their parameters to lower camel in the same pass. PLTLIN, PLTEBL, PLTTXT, PLTPEN and the range prompts are all getting the same treatment, so partial renaming would leave the style mixed. The routine names themselves stay. Callers use them, and parameter names are not part of any call site in C++, so no caller has to change.

One collision needs care. PLTERB already has a local called size, which holds PLTDEV().markerSize. Had I named the bar parameters width and height, or reused size, the meanings would blur. barWidth and barHeight avoid that, and the local keeps its name. In PLTSYM the parameter becomes size, which is fine because there is no local of that name there. The rename must be applied to every use inside the initializer lists of each marker case and the default branch. If one X is missed, the build fails; it is not silently wrong, since X would then be undeclared. Lambdas inside PLTPNT capture nothing by name, so nothing else refers to these identifiers.

The header declarations must be renamed to match, so that the comments and signatures read the same way. The marker-symbol comment already uses lower-case wording. The error-bar comment about full bar lengths now lines up with the barWidth and barHeight names.

Behaviour must not change, so existing tests should pass untouched. If there is coverage, it should pin down three things. Out-of-range symbols fall back to the dot. A negative size falls back to the default. PLTERB never draws bars shorter than the marker size on either axis. A recorded pen-step sequence for each symbol, taken before and after the rename, would confirm that the output is the same.